A front end with no named profile and no suggestion for the stream starts from the plug-in's built-in defaults. Those defaults are strong enough to visibly damage a clean clip, such as a clean animation after a light encode. Every front end should instead share one fixed starting point. On a clean clip it should lose at most 0.3 dB PSNR against the untouched frames, and on camera-noise footage it should still improve PSNR. The plug-in's own stronger defaults must stay as they are. This matters because the starting point is what a user sees before adjusting anything.

Today this test file drives the denoiser with raw pointers. TrueError hands `engine.Process` the noisy frame's bytes, an output buffer and `RowOrder::BottomUp`, and `Sequence::Views` builds `FrameView`s for the analysis. The denoiser and the analysis are moving to pictures that carry their own width, height, stride and row order. The denoiser now takes a `ConstPicture` source and a `Picture` destination, and `CentreCrop` reads through `Row()`. So these helpers have to follow: `Views` returns `ConstPicture`s, and TrueError wraps both buffers with `PictureOver` over `engine.Geometry()`, still bottom-up. The `views` vector in the clipping test changes type the same way. Nothing about what those tests measure changes.

The real need is the starting point. The frei0r instance starts from `BuiltInSettings()`. The profile loader falls back to those same defaults on error. On a clip carrying only the trace of noise every recording has, they cost far more than they gain. Front ends are getting one rule: a named profile, else the stream's suggestion when auto is on, else a fixed start. That fixed start needs a test that says what "fixed" has to achieve, not just that it exists.

I don't want to weaken `BuiltInSettings()` itself. That is what the plug-in's own dialogs default to, and other tests compare against it. A separate set of fixed starting settings leaves the plug-in's behaviour alone. The test can then state the contrast: the fixed start spares a clean clip, and the built-in defaults do not.

The test should measure against ground truth rather than the predicted error. TrueError already runs the real engine and compares with the clean frames, skipping alpha (every fourth byte). I need the matching "as is" figure: the noisy input against the clean frames with the same alpha skip, so both numbers sit on one scale. I convert both to PSNR with peak 255. I'll check that `<cmath>` is reachable for `std::log10`. Both sequences carry real noise, so the MSE cannot be zero and the PSNR stays finite. The clean case comes from `MakeVideoNoiseSequence(1.5, 1.0)` and the noisy case from `(4.0, 2.0)`. I'm assuming TrueError's pass count has a default, since I call it with two arguments; I need to confirm that.

What the test pins down. On the clean sequence, the fixed start's PSNR is at least the as-is PSNR minus 0.3 dB. On the noisy sequence it is strictly above as-is. On the clean sequence the built-in defaults fall below as-is minus 0.3. That last assertion keeps the test discriminating: if the built-in defaults passed too, the threshold would prove nothing about the choice. The comment above the test should explain the 0.3 dB margin and why a "clean" clip is synthesised with a little noise.

Beyond this file, the starting-settings header has to exist with the fixed settings. The test-support pictures header has to provide `PictureOver`. The front ends have to use the new starting rule instead of the old fallback.